The code that visits every container of every view on the viewer pages is copied in several places. The copies are the release check in after_tool_release and the code that hides graphics. The duplicated active-view lookup is also spread across files. These should share one walk and one lookup, so the traversal and its null checks can't drift apart.

Today after_tool_release walks viewer_pages() by hand. For each page it gets the view layout and its leaf windows, then each leaf's view, then that view's containers, and sets found when one matches record->container. show_graphics repeats the same nested walk to clear tools over hidden annotations. Several other places repeat the active-node to node window to view chain. I'll give oviewer_page_type a protected helper that takes a std::function and calls it with every non-null container. Then after_tool_release becomes a lambda that folds into found. I prefer a callback to a method returning a container vector, because callers like show_graphics act per container and don't need a copy.

The helper skips null containers. The old loop compared them anyway, but a null entry probably couldn't equal record->container, so the result stays the same. The header needs to include <functional> and forward-declare container_wnd. A test should check that the release is still ignored when the container is on no viewer page, or when the support set is missing.